When the shared database server can't be reached, when another desk is already running the same command, or when a record was changed or deleted at another desk in the meantime, users get no plain Chinese explanation of what happened. Each case needs its own clear message: what went wrong, that nothing was saved or changed, and what to do next.

engineText maps each data::ErrorKind to a user-facing sentence, and the Engine case only breaks out to the generic fallback. The engine can now report three multi-desk conditions: ServerUnreachable, ServerBusy and ChangedElsewhere. They currently have no case in the switch, so users would probably get raw English such as "could not connect to server". I add a case for each and reuse the existing helpers: joined with ChangeNotSaved, tableCaption, and commandBusyText, which lives in window_kit/shared_messages.h and so needs that include. Reusing it keeps the busy wording identical to what other windows show. For ServerBusy I append that no data changed, not the "not saved" line, because the command never started.

For ChangedElsewhere, subject() holds the table key and value() holds the other desk's name, which may be empty. In that case I just say "另一台电脑" and leave out the empty parentheses. ServerUnreachable puts the server address from subject() inside quotes. The tests should cover the busy sentence, the unreachable address, and ChangedElsewhere both with and without a desk name, checking the table caption each time.